Opening or replacing a file on a mapped drive asks twice what the drive is, once whether it is a disk image and once whether it is a directory. Each question re-tests the mapping on its own. If the answer changes between the two, a mapped drive can come out as neither, and the file is reported missing or cannot be created. Each file access should get one consistent answer: unmapped, a directory, or an image. The code that reads the drive variables is also duplicated and should be shared.

Right now `drive_directory` and `drive_image` each call `mapping_of` and then `names_image` on the same mapping, one keeping the mapping when it is not an image and the other when it is. `open_existing` and `start_replacement` first call `image_of` (which calls `drive_image`), then fall back to `host_path`, which checks the "X:\" prefix again and calls `drive_directory`. So every access to a directory drive classifies the mapping twice. `names_image` probably looks at the host at call time, and the new header will speak of what the drive is mapped to "now". That means the two calls can disagree. If the first says "not an image" and the second says "image", `host_path` gets 0 and a mapped drive turns into `FILE_MISSING`.

I plan to fold both into one `drive_mapping(letter, &mapping)` that calls `names_image` once and returns NOT_MAPPED, DIRECTORY_DRIVE or IMAGE_DRIVE, with the mapping in the out parameter. I could instead classify once in `map_drives` and cache the result, but that would fix the answer at startup, and the check is meant to hold at the moment of access. `image_of` becomes `place_of`: it returns NOT_MAPPED for a path without the "X:\" prefix and otherwise passes on the drive's classification along with the name. `host_path` then takes the directory and name directly and no longer parses the path or looks up the drive. I will also pull the repeated `getenv` of "VARNELT_DRIVE_?" into `variable_of`, which treats an empty value as unset, for use by `map_drives` and `images_mapped`.

Both `open_existing` and `start_replacement` need updating, and any other caller of `host_path`, `drive_directory` or `drive_image` still needs a look. Tests should check four cases: a directory drive opens and creates files, an image drive goes to the image calls, an unmapped drive or a path without the prefix gives `FILE_MISSING`, and `images_mapped` still ignores empty variables.